Every node scores its freshly generated move list, and then the first move is found by scanning that same list again for its highest score. Most nodes cut off on their first move, so this second scan is wasted work in the hottest part of the search. The search should take its first move without rescanning, while keeping exactly the same move order, including how ties, wrapped scores and illegal moves are handled. History updates are also written out by hand in several places. They should all go through one routine so the history entry stays consistent.

Today prepare_moves calls ordonne_precis, ordonne_evasions or ordonne according to off_pv, depth and in_check, and they return nothing. search_moves then loops on next_move(h), which scans the height's list for the first maximum on every call, including the first. The scoring routines already touch every entry, so they can track the winning index as they go. I am changing them to return the move stack index that next_move would pick first, or NO_PICK for a height outside 0..63. I store that index in the Node as first_pick.

I could have the scoring routines swap the best entry to the front instead. That would disturb the list layout that next_move relies on, because it takes the first of equal maxima and refills from the end. So later picks, and ties in particular, would come out in a different order. A new take_move(h, index) removes the entry at a given index and fills its place with the last entry, just as next_move does. The remaining list therefore ends up identical to what next_move would leave, and only the scan is skipped.

In search_moves the loop becomes a for loop. It starts pick at n.first_pick and resets it to NO_PICK in the increment. This matters for the illegal-move path: its continue still runs the increment, so a second iteration never reuses the index. Search sets first_pick to NO_PICK before settled_at_once, and prepare_moves can also return early, so paths that never score fall back to next_move. An empty list is caught by list_empty before the index is used, which fits the header's note that the index means nothing then. With ordonne_precis the returned index has to be computed after illegal moves are dropped, because the list has shortened by then.

Separately, cutoff and after_loop currently bump tries and cutoffs by hand. HistoryEntry now carries a third field, probably a cached bonus, so I am routing every update through count_try(entry, cut) to keep that field in step. The ordering tests need their function pointer types changed to int(*)(int), and the history setups need to build entries with count_try or the three-field form. The main new test should check, over several positions, that the returned first pick is exactly the entry next_move takes first. It should cover equal top scores, scores that wrap past 16 bits, captures, the hash move, and lists shortened by the precise ordering.